Themed books are slow, and they use fewer theme words than they could. Most of the generation time goes to more attempts on patterns that never fill. The theme net is also fixed inside the filler. I want themed books that are not level books to be generated faster and to place more theme words. Level books must still fill every position with a puzzle of the requested level. The theme net's width should be a fill option that tests can vary.

Today the filler has a hard-coded constant in an anonymous namespace, LARGUEZA_TEMA = 8. In Procurar, a slot that can take a theme word is filled before the most constrained slot when its candidate count is at most 8 times the best count. GerarLivro only sets Preenchimento.Tema and keeps whatever Tentativas the base options carry. So a themed book keeps retrying bad patterns and never widens the net. I will move the width into TOpcoesPreenchimento as LarguezaTema, defaulting to 8 so unthemed and current behaviour is kept. I will widen the multiply to int64 in the comparison, because a caller can now pass a large factor.

I will add OpcoesComTema in the generator. It sets the theme and then, unless Rumo is set, uses one attempt per pattern with a width of 48, or 32 on 15×15, where the wider net costs more steps. Level books discard off-level puzzles, and with one attempt they probably leave positions empty. So they keep their own Tentativas and LarguezaTema, and I will avoid tuning those inside the filler. GerarLivro calls this helper with AConfig.Lado(). The themed reproduction expectations change and must be regenerated. The filler test should pin down that the theme share rises strictly across widths 0, 8 and 48. The options test should pin down per-side values and that level options pass through unchanged.